The Linux-only tests of the command-line program miss several cases of `--undo` and of journal keeping. If `--undo` is given a FIFO, `/dev/zero` or a folder, it must refuse with status 2 and "refusing to undo from", and never hang or read without end. It must refuse a journal owned by another user and leave that file's mode alone. An undo of a pass made through a link the user chose must work, but an undo must refuse a target that was later replaced by a link. When the journal folder is itself a link, the pass should still finish, say the journal could not be kept, and write nothing where the link points. The summary should now say "1 folder" in the singular.

This file drives the built program on Linux. It already covers permission modes, immutable files, names that are not text, and listings that fail with EIO part way. It keeps its own copy of a helper, `SetImmutable`, that sets the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That copy is why the file includes linux/fs.h and sys/ioctl.h. Other tests need the same helper, so I move it into the shared POSIX test-support header and pull it in with a using-declaration. The two includes can then go.

The main gap is what `--undo` does with an input that is not a journal. A FIFO with no writer can block open() or read() forever. `/dev/zero` never ends, so reading it whole would grow memory without limit. A folder is not a file at all. For each of the three I want status 2 and "refusing to undo from". A test that hangs is worse than one that fails, so I run the program under `timeout -s KILL 30` and cap its address space with prlimit. A runaway read then gets killed and shows up as a wrong status. The address and thread sanitizers reserve far more address space than such a cap allows, so under those builds I keep only the timeout. The folder case goes through `target_`, beside the FIFO and the device.

Ownership is the second gap. When root runs the undo and the journal belongs to someone else, the program must not act on it. The test has to run as root, because only root can chown the journal folder and the journal to 65534, so it skips otherwise. The file is written 0666 and the pass brings it to 0444. After the undo fails, the mode must still be 0444. Checking only the refusal message would not prove that nothing was applied, so I check the mode as well.

Links matter in both directions, and I want a test for each. A pass whose target the user gave as a symlink should undo cleanly, and mode 0644 should come back. A separate test covers the case where the real target has been renamed away and a link to another folder put in its place. Following that link on undo would change a folder the user never chose. So the undo must fail with status 2 and name the target with ": it is a link now". The new option for refusing the last link when a native directory is opened is probably what tells these two cases apart, but the tests pin only the behaviour.

The journal folder itself can also be a link, pointing at a folder that already holds someone's file with a journal-like name. I want the pass to still succeed with status 0 and to warn that "the journal could not be kept: this pass on". The pointed-to folder must still hold exactly one entry. Counting the entries shows that nothing was written there, which the warning alone would not show.

Last, the message for a listing that fails at once moves to the singular. The existing test searches for "1 folders could not be listed". I change it to look for "; 1 folder could not be listed; ", with the separators, so that it matches the whole clause and not a piece of a longer phrase.